When the mouse moves off a highlighted item and onto the quantitation options pane, the window's highlight stays on. While the pane is live, the highlight should clear as the pointer passes over it. When the pane is not live, the highlight should be left alone.

Right now DialogQuantOpts1 handles events through its eventFilter, and its active() check means it has an owner and m_live is set. Nothing reacts to the pointer moving over the pane's own background, so the owner keeps whatever m_lastHighlight it had. Plain mouse moves with no button held are probably not delivered to the pane at all unless mouse tracking is on. So I turn on setMouseTracking(true) in the constructor. I also override mouseMoveEvent: when active(), it calls m_owner->HighlightItem(-1, -1, false), then passes the event on to ThemedChildDialog. Putting this in the widget's own handler is more direct than extending the event filter, which watches child widgets, not the pane itself.

The test sets m_lastHighlight to {3, 0} and sends a synthetic MouseMove to the pane, once with m_live false and once with it true. It pins down that both entries become -1 only when live and stay at 3 and 0 otherwise. The header needs the new override, and the test needs QMouseEvent included.